Windows the program opens, such as the settings dialog or a new trend window, are only checked for being visible. Nothing checks where they appear. A dialog could open off-screen or far from its main window and the road tests would still pass. The tests should confirm that such a window opens on screen, over the window it belongs to.

The road helpers can click, retype, activate and wait for windows, but none of them checks a window's placement. I want a static check that takes the shown window and the window it belongs to. It passes when the shown window's frame lies entirely inside the owner screen's available geometry, and the frame's centre falls within the owner's frame clipped to that screen. Requiring full containment over the owner would be too strict when the dialog is larger than its owner. Requiring only the centre still lets a window hang off the screen edge. Null windows or a missing screen return false. On failure it logs the object name and both rectangles, so a failing QVERIFY is readable.

A window left at the screen's corner could pass by accident, because many placement bugs also put windows at the origin. So the tests first move the main window a little off the top-left of the available area and wait for the move to take effect. The settings test and the trend-window test then assert the check after the new window appears.